The gain controller is now becoming part of the board, and its tuning thread has to hold the same mutex that the board lends to the TBT DSP during an ADC delay move. Today that mutex can only be taken through heap-allocated lock handles. The thread needs ordinary scoped locks and condition waits on it, so that no gain-control step overlaps a delay change.

At present GainControllerLock wraps a std::mutex and offers only Lock, which returns a unique_ptr to a unique_lock, and Unlock, which resets that pointer. That suits the board, which hands a lock to the TBT DSP and releases it later through UnlockSignalController. The gain controller's tuning thread is different: it holds the mutex for all of its work and lets go only while it waits. That calls for a std::unique_lock on the raw mutex together with a condition variable, and a heap handle cannot serve there.

I am adding a Mutex() accessor that returns the underlying std::mutex, meant for the owner's scoped locks and condition waits. Lock and Unlock stay as they are for the lending path. I am also rewriting the header comment, which still says the board holds the object only until the gain controller is part of it. The comment should now say that the thread holds the mutex except while waiting.

One edge case matters. While the TBT DSP holds a lent lock, the thread must not run a step, and it can only resume once it gets the mutex back after a wait. A test should check that a lent lock blocks the tuning thread until UnlockSignalController is called.